When a backup run archives into a generation that already exists, every file replaces a member, and each of those replacing adds currently rewrites the whole archive. The run should leave each name once with the new files, at a cost per add that stays close to the cost of what it adds.

In ArchiveBackup I loop over the copies and pass one add line per file into the archive at archive_path. After the loop, the whole generation is read once to name members that rotted on disk. Nothing tells the library that these adds belong to a single run. So when a name already exists, the library probably has to rewrite the archive on every replacing add. Our own library can append replacements and rewrite once if it knows where the run starts and stops. I will mark that by calling MarkUnlhaRun(archive_path, true) before the loop and MarkUnlhaRun(..., false) after it, ahead of the existing read-back.

Libraries from other makers lack the optional run entry. There the calls do nothing and the adds behave as they do now. I do not abort on a failed end mark. The archive stays readable with every member added, the newest of a name last, and the next run mends it. The runner needs the optional entry bound, and freed along with the others. A test should run twice into the same generation, then check that the listing holds each name once and that extraction gives the second run's contents.